The search benchmark can time a fresh import of the packet only among its wider import figures. Those runs do more than the single import, so a profiler attached to the process sees other work mixed in. I am reworking how the word index gathers its batch during an import, and I need a way to run exactly one fresh import in the benchmark process, with or without the word index kept alongside. It should report that import's timing and its peak memory, and do nothing else. Then I can profile the import and compare the two cases cleanly.

Right now Run either hands off to ImportFigures when importOnly is set, or goes on to the cached base, the index build, the walks and the searches. ImportFigures already unpacks the packet and calls FreshImport, but it does so as part of a series of figures. That series is the wrong shape for a profiler, which wants one import from start to end in the process itself. The helpers are already there: CachedPacket, Unpack, FreshImport(dir, indexed) and Print. So what is missing is an entry point, not new machinery.

I'll add a string option set by a prefixed argument, where "alone" means no index and "indexed" keeps it. Run checks it first, before importOnly. I'm using a string rather than two booleans because the two modes exclude each other, and one option says that directly. The new function unpacks into a "search_fresh/" directory under options.dir and removes any earlier contents of that directory first. It runs FreshImport, then reads ru_maxrss through getrusage for the peak. That is fair because the import is the only heavy work in the process. It prints a single labelled line, removes the directory, and fails if the wall time is negative. Any value other than "indexed" counts as without the index, which is lenient but harmless for a profiling switch. The usage comment at the top of the file needs the new option too.

This entry point exists to watch the other work: committing the word index as its batch nears full, slimmer batch lists, and moving texts into the indexer instead of copying them. BatchBytes is tested on the word-index side, where bytes grow as words are added and fall back at commit. This option needs no test of its own. It is a benchmark mode, and running it by hand in both modes is the check.